Some menu commands and toolbar buttons in the main window can throw an error that nothing catches, and the splash and About dialogs have the same gap. Any error a user command raises should be reported to the user in a critical message box, not left uncaught. The same should hold for the periodic auto-save timer.

Right now frmParent::buildMenus wires each QAction in its handler table straight to a member function. The toolbar lambda calls Toolbar_ButtonClick directly. If a handler throws, nothing in that slot catches it. Elsewhere in the same class there is a local reportingErrors helper that catches std::exception, converts it with asRuntimeError and shows a critical box. But it lives in an anonymous namespace in one source file, so the menus, the toolbar, frmSplash and frmAbout cannot use it. I'll move that catch-and-report logic into a shared shell/CommandBoundary header. It will offer a guarded(this, &Class::member) wrapper for plain member slots and a runCommand for the toolbar lambda, since that lambda captures the key and can't be a bare member pointer.

Every connection site then needs the include and the wrap: the menu handler loop, the toolbar, the splash accept and reject buttons, About's OK, System Info and Escape shortcut, and the auto-save timer. The old helper took a title and a lastLine. I still need to check what title and text the shared boundary uses, so that the existing save-failure reporting keeps its wording. A test should make a menu handler throw and check that exactly one critical box appears and that the application keeps running. It should also check that a handler that doesn't throw behaves as before.